When undoing a move out of the Trash, the item goes back into the Trash and gets a fresh Trash record. That record can fail to be written. If moving the item back out of the Trash then fails as well, the item is left in the Trash with no record. Someone reading the undo result needs to learn four things: which item this is, why the record could not be written, why it could not be moved out again, and the exact place where it now lies. Without that they cannot find or restore it. This case also needs a test.

This test executable imitates file systems the machine cannot mount by replacing libc calls. Today it covers a case-insensitive volume and a volume without RENAME_NOREPLACE. The replacement renameat2 returns EINVAL for flagged renames onto the no-replace volume, and it watches for a plain rename over a file. Nothing in it can make a single rename fail with an I/O error. The undo path I care about needs exactly that: the item comes back into the Trash, its record cannot be written, and the attempt to take it out again fails.

I'll add a string naming one unmovable path. renameat2 checks it first, comparing it to `from`, and fails with EIO before anything else is considered. Comparing against `from` assumes the undo engine passes the full trashed path to renameat2 rather than a name relative to a folder descriptor. That probably holds, but it needs a look, because a relative name would make the hook never fire. To make the record fail without faking another call, I'll put a plain file where the home Trash's info folder should be. Writing the record then fails with ENOTDIR. That is a real condition and needs nothing more than a file in the way.

The test writes the file at its original place. It then builds an UndoStep named 移动 with Reversal::MoveBack and one pair, the trashed path and the original. It runs UndoEngine::reverse with the hook armed. Afterwards it disarms the hook and deletes the blocking info file right away, so later tests in the run find a usable Trash. The step's name is a Chinese literal because the user-facing messages are Chinese and go through L().

The test should pin down the following. Exactly one item is reported as left. The file is still in the Trash with its content intact. The outcome text from UndoEngine::outcomeText matches the localized sentence "%lld 项无法移回原处：%@" for a count of one. Its reason must name the item, give both system reasons (ENOTDIR for the record, EIO for the move), and give the trashed path where it lies. The expected text is built from L() and systemReason() rather than hard-coded, so it follows the real catalog and error wording. The engine may not yet produce this sentence, so its wording in the undo code and the localization catalog still needs a look.

The new test needs Localization.h, SystemError.h, Trash.h and UndoEngine.h. The file's opening comment should also list the new imitated fault, an item that cannot be moved.